Each time MATRIX builds the boundary-element coefficients, it integrates every node–element pair again, even when most nodes have not moved since the last step. That wasted work should be avoided. The resulting H and G matrices must stay bit-for-bit identical to a fresh integration.

Today MATRIX computes the four 15-point integrals (h1, h2, g1, g2) for every pair of node i and element e on every call. The step cache in AquiferSolver only helps when the whole geometry repeats exactly. Between steps, usually only a few nodes move. A pair whose collocation node and both element end nodes sit at the same bits will produce the same integrals, so I can store them from the last MATRIX call with reuse on, together with the node coordinates x and z. Then I recompute only the pairs that touch a moved node. I lay them out as (e-1)*n + i-1 and keep a node_moved scratch vector so I don't reallocate.

"Moved" has to mean a bit comparison, not ==. Otherwise +0.0 and -0.0 would reuse stale values. A change in node count must drop everything. configure must reset the store. The test should compare against a plain solver bit for bit after each of these: the first build, two nodes moved, no change, a different count, and a signed zero.